kvlg has several gaps. `info` and `list` print the English name, national name, author and comments as raw bytes in the language's own character set, so on a UTF-8 terminal non-Latin names come out garbled. They should accept `--utf8` like the text commands do. A failed write to standard output, such as a full disk or a closed pipe, is silently ignored and the exit status still reports success; it should be a file error with the system's reason. A usage mistake prints the whole usage text; a short message and a pointer to `--help` are enough. There is no `kvlg --version`. Exporting a very large language also needs the whole text in memory at once, which it should not.

Today `writeOut` calls `fwrite` and throws the result away. Only `export-text` to "-" looks at `fflush`, and every other command returns `ExitSuccess` whatever happened to stdout. `info` and `list` pass the stored header bytes straight through. `usageError` dumps the full `Usage` text after any message. Arguments reach the commands as `QList<QByteArray>`, and each command turns paths into strings with `QFile::decodeName`. `export-text` builds the full text with `WordTextFile`, then decodes the whole thing again for `--utf8` before writing.

For stdout I want one place that decides, not a check in every command. `writeOut` will return whether the write went through and keep the first failure's errno in a file-level variable, falling back to `EIO` when errno is 0. `RunKvlg` will then wrap the dispatcher: it flushes stdout, and if that or any earlier write failed, it prints "kvlg: cannot write standard output: " followed by `strerror`, and returns `ExitFileError`. This overrides whatever the command returned, including a usage error, which seems right because the user saw incomplete output. I set errno to 0 before the flush so that a stale value is not reported. The old dispatcher becomes `runCommand` inside the anonymous namespace.

For `--utf8` on `info` and `list` I need a small splitter that takes `--utf8` and the positional arguments and rejects any other "--" option as a usage error. Header texts go through a helper that decodes with `TkvTextCodec` only when a codec is given. In `list` the codec has to be built per item from `info.Encoding`, since every language in a folder can have a different character set. The encoding name in `info` stays Latin-1, and the numeric fields are unchanged.

The argument type changes to `KvlgArgument`, which carries both `Bytes` and the decoded `Text`. Paths then come from `Text`, while messages such as `check` output and error echoes use the original `Bytes`. How the caller builds these still needs a look, to be sure the decoding matches what `decodeName` did. `guidOption` now reads `Text` instead of `fromLatin1`, and "-" for standard output is compared against `Bytes`. `--version` prints "kvlg " with `KV_PROJECT_VERSION`, which the build must define.

For export I stream instead of building one buffer. `WriteWordText` writes into a `TkvBlockWriter`, converting each word to UTF-8 as it goes. For stdout the sink is `writeOut` itself, so a failure there is reported at exit rather than returned. For a file, `ExportWordTextFile` takes the codec and writes in parts. On import, `ImportWordText` now returns a `TkvFileResult`, so running out of memory becomes a reported "import" failure that leaves the language unchanged. Reading the input is wrapped in `WithEnoughMemory`, and I clear `text` before saving because the language keeps what it needs.

Tests should pin down several things:
- `info --utf8` and `list --utf8` print valid UTF-8 for a non-Latin encoding, and unchanged bytes without the option.
- `list` handles a folder that mixes encodings.
- An unknown option after `info` gives exit 2 and the "try 'kvlg --help'" line rather than the full usage.
- `kvlg --version` prints the version line.
- Writing to a full device such as /dev/full gives exit 1 with the "cannot write standard output" message, both for `info` and for `export-text` to "-".
- A streamed export is byte-identical to `WordTextFile` output.